The file-corner tests for kvdtool fail when built with AddressSanitizer. Without /proc, the sanitizer's leak checker runs at every exit and fails. The polling loop that waits for the strace trace also prints noise before the trace file exists. Sanitizer builds should pass cleanly.

WaitInCall builds a shell loop that runs grep on "$PWD.trace" up to 200 times, sleeping 0.05 seconds between tries, until the named call shows up. Early in that loop the trace file may not exist yet, so grep writes "No such file" errors to stderr. The loop still works, but the output is cluttered. I'll send grep's stderr to /dev/null. The -q flag and the break on success stay as they are.

ASaveLeavesTheTemporaryFileOfARunningSave loops over withoutProc set to false and then true. The sanitizer reads its options through /proc, so with /proc hidden the leak checker runs at every exit and fails there. That failure is unrelated to what the test checks. I'll skip only the withoutProc iteration under __SANITIZE_ADDRESS__, so the /proc run still covers sanitizer builds. That macro is GCC's; clang may need a __has_feature check, which is worth a look. Passing sanitizer options through the wrapper's environment might also work, but a targeted skip is simpler.